The sudoku-velmora-cli tool can solve, generate, convert, explain, rate and book puzzles. It has no way to tell whether a given puzzle is well-formed. Users who type or import puzzles need to know whether a grid has exactly one solution, several, none, or is invalid. When a grid has no solution, they want to be told which cell is probably a typo. Without this, a bad puzzle only shows up as a confusing solver result. I want a `check` command that reports this as tab-separated fields. It should take the usual box option and a way to set how many solutions to count before stopping.

Right now the option parser accepts only the verbs in kVerbs: solve, generate, convert, explain, rate and book. Per-verb flags are branches in parseOptions that test o.verb, for example --save is allowed only for solve, generate and convert, and --level only for generate. So a new verb needs three things: an entry in kVerbs, its own flag branches keyed on o.verb == "check", and lines in usageText. I also wrap the kVerbs initializer over two lines so it stays readable.

The only new flag is the solution-count limit. Asking whether a puzzle is unique needs at least two solutions counted, so I reject values below 2. I reuse parseNumber into a new o.limit field, with the message "--limit wants a whole number of 2 or more, not '<v>'". The default of 2 belongs in the Options struct and probably needs a look there. The usage text lists `check [--box RxC] [--limit K] [FILE]`. It describes the output as VERDICT (unique, multiple, none, invalid), COUNT with "K+" when the limit is reached, the first SOLUTION or -, and TYPOS as r<row>c<col> entries, given only for none, with =<element> added where one value gives one solution. I leave --without out of check because the usage for it doesn't mention that flag.

The actual counting and the typo search live in the command's implementation elsewhere, which still has to be written and wired into the dispatch. Tests should pin a few cases. "check" must parse as a verb. --limit must accept 2 and reject 1, 0 and non-numbers with that exact error. --limit must be refused on other verbs, where it should fall through to whatever error unknown flags get. The usage text must contain the new line.